Compiling a large channel list takes longer than it should, and much of that time goes to setup and memory handling rather than real work. Every compile starts by building and zero-filling the index maps for transponders, services, PID services and analog channels, each covering the full 16-bit index range. The image then grows from a header's worth of bytes, so a large list's image is copied again and again. Compiles should be quicker, especially for big lists and repeated runs, and must still produce exactly the same image bytes and the same range and duplicate errors.

Right now the private ListCompiler constructor sets up four std::vector<uint16_t> maps, each of kMapSize (65536) entries filled with zeros. That is needed because a record's index is a 16-bit number and the editor numbers PID channels on from the digital ones, so any value up to the top of that range can appear. Paying for all that memory and zeroing on every compile is waste when most lists touch a small part of it. The image is an ImageStream that starts at headerSize_ bytes and grows one record at a time, so for an image of about 2 MB the vector reallocates and copies many times.

I'll move the maps into a dedicated IndexMap type and keep the comment about the index range with the members. enterIndex takes an IndexMap& and still checks against map.size() and writes through map[index], so the map has to report the full range and start every entry at zero. Duplicate detection relies on an entry being 0 until it is set. How IndexMap gets that zero state cheaply is its own business, probably through a large mapped block. For the image, the constructor gets an imageSize, and ImageStream reserves the larger of that size and the header size up front. From text I estimate text.size() / 2, from tokens tokens.size() * 3, and for the UI path 0, because no text is known there yet. A check-only job reserves no more than the header, since it writes no image. takeBytes then hands over ImageBytes, and the large-block threshold has to come down to 1 MiB so a typical image qualifies.

Tests should check that the compiled bytes stay identical for normal and non-normal modes, that indexes at 65535 are accepted while negative ones and 65536 fail with the range text, that duplicates are still reported, and that checkOnly still works with a zero reservation.